When several files fail to save at once, the app shows the same "Nie mogę zapisać pliku!" box over and over, once per file, and never says which files were lost. The user should get one error box per failed save that names every file not written.

Today, when the school directory is replaced by a plain file and the user goes to tab 4, two statistics files fail, and the recorder shows two separate FileError messages. Each has the caption "File Error" and the bare text "Nie mogę zapisać pliku!". The open/save tests behave the same way, with three boxes when a whole class or school directory is missing. That repeats itself, and it still leaves the user unable to tell what was lost. The better behaviour is to gather the failures from one save and report them once, appending "Nie zapisano:" and the comma-separated file names, ending in a period. The names go in the order the files were attempted, here Zadania.tmp, then Standardy.tmp.

A single failure should probably keep the bare sentence. The failedSave data expects exactly that text for the one-file rows. The saving code in the navigation and open/save paths probably needs to collect failures rather than report at each write, and that still needs a look. The parent sheets get the same treatment, naming the weak areas in one sentence. This test should pin the count at one, along with the kind, the caption, the exact joined text, and that the page is still built afterwards.